Turning a filesystem path into text that a Qt dialog, menu or file function takes is written out by hand in many places. One file has its own local helper, and the rest call QString::fromStdString on path.string() inline. There is already one shared way back from a dialog's text to a path. We want the opposite direction to be shared in the same way and tested for non-ASCII names, so every caller converts paths the same way.

The standard dialogs file has a private ToQString in its anonymous namespace. It uses it to seed the open dialog's folder and the save dialog's starting name. The template dialog, the shell save dialog, picture loading, print surface pictures, the part picture list, the recent file list and both main frames' recent-file menus each repeat QString::fromStdString(path.string()) inline. The platform text module already offers PathFromQString, which relies on names on disk being UTF-8. Its reverse belongs next to it. That gives one definition to reason about, not a dozen copies that could drift apart. Keeping the local helper would still leave it private to one file, so I'm moving it into the platform module as QStringFromPath. The body stays the same for now. Then I'm deleting ToQString and pointing every inline caller at the new function.

The designer main frame needs an include of platform/QtText.h. The other files probably get the header already, which I still need to check. The existing UTF-8 test should become a round-trip test. For each case, such as "Küche €.pro" and "ł/😀.tp1", a path built from the UTF-8 bytes must give back the same QString. That pins down that umlauts, the euro sign and characters outside the BMP survive both ways.